Writing a line to a log is too slow on busy paths. Every line, from any thread or process, waits on the log's cross-process named lock, so logging becomes a bottleneck for multi-threaded and multi-process workloads. Lines should be much cheaper while staying whole and never mixed between writers. Rotation by period, history clean-up and recovering when another process deletes the open file must keep working. A process started by fork must still be able to log.

Today `TovixLog::write` takes the whole `const std::wstring&` message and, first of all, holds the named `VMutex` through a `MutexHold` for the entire line. Callers that want a prefix probably build a joined wstring first. The cost is the kernel lock on every line, plus whatever checks on the file run each time under it. A line appended with one write to a file opened for appending is not interleaved with another process's line, so the cross-process lock only has to cover choosing, opening and cleaning up files. Threads of this process can take turns on a plain in-process lock instead. I keep the period's end date ("YYYYMMDD") so a date comparison decides rotation, and leaving it empty forces a fresh look. Whether the file was deleted I check only every `kRemovalCheckLines` (64) lines. I also reuse one byte buffer for the line, and I add a `write(label, message)` overload over `string_view`s so callers skip the concatenation.

The in-process lock has to be recursive, because a clean-up failure logs from inside `write`. A fork child can inherit that lock held by a parent thread that does not exist in the child. So I count forks with `pthread_atfork` and make a fresh lock when the generation differs. Tests should pin down several things: concurrent processes produce only whole lines, a date change starts a new file, and a deleted file is recreated within 64 lines. The two-part overload should write the label directly before the message, and a forked child should log without hanging.